When a project names its own "vendor" but its "plugin_flags" lacks bit 2, hosts still show the fixed vendor name instead. Compiling such a project gives no hint of this, so authors ship plugins under the wrong vendor and don't learn why. Compiling should warn, pointing at the "vendor" entry, name both vendors and say that bit 2 (adding 4) is needed. Projects that need no warning must still compile with nothing on stderr.

Today `CompileProjectFile` reads and parses the JSON, reports parse errors and goes on to compile. Nothing looks at whether "vendor" will ever reach a host. Stored projects have always gated the project vendor behind bit 2 of "plugin_flags", so a vendor string without the bit is quietly replaced by the fixed one. I don't want to change that gating. Existing projects depend on it. What is missing is a warning. The right place is straight after the parse succeeds, and only when `checks` is not `CompileChecks::kNone` and the project is an object. I'll reuse the file's `Place` helper so the message points at the "vendor" key the way other findings do. The constants `kFixedVendor` and `kOptionProjectVendor` come from the project-facts header rather than being written out again. The warning should not make compilation fail, and compilation carries on after it.

Edge cases: no warning when "vendor" is missing, not a string, empty, or equal to the fixed vendor, because in all of those cases hosts see what the author expects. A "plugin_flags" that is missing or not an unsigned number counts as 0, so the warning is given. The new guide test needs every example in the patching guide to compile with an empty stderr, so I should check that the guide's examples either leave out "vendor" or set bit 2. A test should pin the warning text and its position, and show that it goes away once bit 2 is set.